Saving options in the game writes every changeable option to the player's settings file, even ones the player never touched. Later edits to assets/settings.ini, or new defaults in a later version, then never take effect. The player's file should hold only what the player actually changed. It should also keep any lines the player wrote by hand for keys the game does not change.

Right now saveSettings takes only the Settings and a path. playerFileText dumps a fixed list of keys: window, graphics, camera, mouse, and then the key bindings. It writes each one through addKey/addFlag whatever its value. Because the player's file is read after the assets' file and wins, every value saved this way freezes the asset value of its day. To know which values really differ, the writer needs the assets' settings. So saveSettings gains an assetsPath parameter, and the header comment has to describe the new contract. savePlayerSettings and the other callers of saveSettings still need a look.

I'd rather drive the output from kSettingKeys with a per-key saving mode than keep the hard-coded list. Written keys are compared as formatted text against the assets' value. Kept keys carry over the player's existing line if there is one. Dropped keys are never written. Comparing the formatted text through floatText avoids float-equality noise. A missing player file means nothing is kept. A key binding absent from keyBindings falls back to kDefaultKeyBindings.

Tests should pin down a few things. A value equal to the assets' value is omitted. A changed value is written. A hand-set line for a key the game does not change survives a save.